The game list in the main window does not help a new user. When the library is empty, or the list options hide every game, the list is just a blank box with no word on what to do. Users should see a short message inside the list. With no games, it should name the ROM folder and say to press Scan. With games hidden, it should point to the list options in Frontend Cfg.

A second problem: clicking below the last line removes the highlight, but the information panel and the preview keep showing the old game. They should show nothing when no game is selected.

Today `loadLibrary` returns as soon as `readLibraryFile` reports anything other than `loaded`. `showListedLibrary` ends after filling the size and ROM count fields, so an empty list shows nothing at all. Selection is read through `gameList_->currentItem()`. Qt keeps a current item even after a click on empty space below the last line clears the selection. So `selectedGame()` still returns the old game. `onGameSelected(int row)` exits on a negative row, and `showSelectedGame` exits when there is no game. Together these leave the information panel and the preview stuck on a game the user no longer sees highlighted.

For the hint, I want text drawn where the games would be. I'll put a `QLabel` as a child of the list's viewport: centred, word-wrapped and transparent to mouse events, so clicks still reach the list. I create it lazily on first use.

I considered adding a placeholder row to the list. I'm rejecting that because it would count as a game. It would break the ROM count shown in `kRomCount`, the random pick over `gameList_->count()`, and selection. Painting the text in the list widget's own paint code is also possible, but a label keeps all of this inside the main dialog.

There are two messages. If the list is empty but `state_->library.gameCount()` is above zero, the filters hide everything, so I point at the list options in Frontend Cfg. Otherwise I say there are no games yet and name the ROM folder, resolved with `inProgramFolder(settings().romPath)`, and tell the user to press Scan. With games listed, the text is empty and the label is hidden.

The hint must be refreshed on both paths: at the end of `showListedLibrary`, and on the early return in `loadLibrary` when the library file could not be loaded. The label's geometry is the viewport rect inset by 4 pixels, set each time the hint is refreshed. I still need to check whether anything calls it again when the window or list resizes. If nothing does, the label could keep a stale size.

For selection, I'll add `selectedRow()`. It returns the row of the first item in `selectedItems()`, or -1 when nothing is highlighted. `selectedGame()` will look up `gameList_->item(selectedRow())`. `item(-1)` returns null, and `gameOf` must accept null, as it already does for `currentItem()`.

`showSelectedGame` will then clear the panel with empty values and hand an empty file name to the preview instead of returning early. `onGameSelected` no longer needs the row, so it loses its parameter. That means the header declaration changes, `onRandomGame` calls it without an argument, and the signal connection elsewhere must be changed. It is probably wired to a current-row signal, which would not fire when only the highlight goes away, so it likely needs a selection-changed signal instead; I need to look at that wiring.

Tests should pin down four things. `selectedRow()` returns -1 after the selection is cleared while a current item remains. In that state the information panel is empty and the preview gets an empty name. The hint shows the "hidden by list options" text when games exist but all are filtered out. The hint shows the folder-and-Scan text when the library has no games, including after a failed library load. Finally, the hint is hidden, and the random game still launches, once the list has entries.